The rule for when an instruction's bytes can be read in place, and how to copy them when they might run past the end of a store block, is written out twice. `CodeFetch`'s constructor has one copy and `Cpu::code_at` / `Cpu::spill_code` have another. Both compare against `CodeFetch::kMaxLength`, so the CPU depends on the fetch helper's internals just to learn the longest instruction length. I want that block-boundary decision and the byte copy to live in one place, shared by both users. Behaviour should stay the same, so that the two paths cannot drift apart.

Today `CodeFetch` owns `kMaxLength`, set to 8 because the longest instruction is movw [n,r],[n,r] with the prefix. Its constructor masks the address with `Memory::kBlockSize - 1` and checks that the offset is at most `kBlockSize - kMaxLength`. If it is, the constructor takes `memory.peek_block(address)`. Otherwise it loops `peek` over eight bytes into its own `spill` array. `Cpu::code_at` repeats the same comparison word for word against `CodeFetch::kMaxLength`. `Cpu::spill_code` repeats the same eight-byte loop into `spill_`. The ExecFn comment also promises "at least CodeFetch::kMaxLength" bytes. Nothing here is broken. But the block-crossing test is subtle, with its `<=` bound and its reliance on the mask. If one copy changes without the other, the interpreter and the side-effect-free fetch could disagree on where an instruction's bytes come from.

I'll lift the constant out of the struct as a namespace-level `kMaxInstructionLength`. It is a property of the instruction set, not of `CodeFetch`. Alongside it go two small free functions. `instruction_in_block(address)` is always_inline, because `code_at` sits on the hot path and must stay a single masked compare. `copy_instruction_bytes(memory, address, spill)` takes a reference to an array of exactly that length, so the compiler checks the buffer size instead of the reader. I considered a static member of `CodeFetch` for `Cpu` to call. That would keep the odd coupling of the CPU to a fetch helper, so free functions fit better. Neither helper returns `peek_block`'s pointer itself. Each caller still chooses that branch, which keeps the `[[likely]]` hint at the call site.

The bound must stay exactly as it is. An instruction starting at offset `kBlockSize - 8` fits within its block, and one byte later it must spill. Both callers have to keep using the same comparison, which sharing guarantees. The copy still uses `peek`, so crossing into the next block stays free of side effects.

Elsewhere, `Cpu::spill_code` becomes a one-line forward, `spill_` is sized by the new constant, and the ExecFn and `code_at` comments are updated. A grep for any other use of `CodeFetch::kMaxLength` is still needed. A test should check that fetching at the last in-place offset and at the offset one past it gives identical bytes through `CodeFetch` and `code_at`. It should also check that an instruction straddling two blocks reads the following block's bytes correctly.